The benchmark helper header does not follow the project's formatting style. Long argument lists share lines instead of being broken one argument per line, as the formatter now wants. The header should match the rest of the codebase so that formatting checks pass and diffs stay clean.

`RunWithRatios` takes `argc` and `argv` on one line and the vector of pairs on the next. Inside the loop, the `std::printf` call that prints "ratio %s / %s = %.2f" packs the format string and both `c_str()` arguments onto one line, then puts the division on a continuation line. The wider project is being reformatted, probably under a tightened formatter configuration. When a call or signature does not fit on one line, the new rule seems to put each argument on its own line. The call sites of `RunWithRatios` in the benchmark mains are being broken the same way. This header has to match, or the format check will keep flagging it.

The change is whitespace only. The signature and the printf arguments keep the same order and types, and the ratio condition (`b->second > 0`) stays as it is. Behaviour does not change, so no new test is needed. The check that matters is that the benchmarks still build and print the same ratio lines, and that the formatter leaves the file untouched on a second run.